The picker panel tests have grown long and repetitive, which makes them hard to read and maintain. Each test asserts many secondary details, restates the same press-and-release sequence, builds its fake screen in several places, and keeps parallel bookkeeping lists in the fake grabber. I want the suite cut down so that each test shows its one point plainly: sampling, the 3×3 corner average, resampling from the menu, drag areas, the progress threshold, unreadable screens, DPI and negative desktops, and the cursor hot spot. Keep the main behaviours checked, but drop asserts that only repeat what another test already pins down.

Today FakeScreen keeps two parallel lists: grabs holds each requested rectangle and settledAtGrab holds how many times settle() had run when that grab came. The area test has to find the area rectangle with indexOf and then index the second list, which is clumsy. Pairing each rectangle with its settle count in one list lets that test ask for a single membership, grabs containing QRect(40, 100, 10, 10) with a count of 1. That states the point directly: there was one copy of the area, taken after the display had dropped the frame.

The screen image comes from a free function, PatternScreen, whose only caller besides SetUp is the progress test's extra 2000-pixel row case. I'll give the image its 300 by 200 size where it is declared and fill it in SetUp, using the plain y for green because no row goes past 255. That also lets me work out the 3×3 corner average by hand. The four corner pixels have red 0, 1, 0, 1, green 0, 0, 1, 1 and blue 0, 7, 3, 10. With truncating division, red and green come to 0 and blue to 5, so the expected value is 5 << 16. I'll put that sum in a comment in place of a second call to AverageColor, so the test does not just check the function against itself. Removing the wide-screen case drops two checks, that a single long row averages to the right colour and that it reports "0% Done" once. The threshold between 32×32 and 33×32 still stands, and I'll write it as a loop over the two corners, asserting that progress appears only for the larger one.

Several tests repeat the steps of setting the pointer, pressing left and releasing left. A small helper on the fixture that does all three makes the intent clearer in the corner, menu and DPI tests. The second half of the drag-area test presses both buttons at one point, which is what startArea with the same start and end already does. I'll reuse it there and check the whole colour list at the end, not each value as it comes.

Next I'll prune asserts that only duplicate others. The X label check moves to after the drag so it checks that the label follows the pointer. The neighbour pixel at (26, 27) goes, since the inverted centre and the (0, 0) corner already fix the view's alignment. The visibility and timer checks on the drag frame merge into one expectation each way. In the DPI test, viewSide's 68 is already pinned by the geometry tests, so checking zoom()->width() against 68 + 4 covers the same ground. The cursor test keeps only the hot spot. Its bitmap pixel probes depend on how the platform renders the cursor and say little about the panel. I'm also dropping the check that a known unreadable reason tries no grab. The user-visible rule, one message and no black sample, stays checked.

A few small things go too: the Both constant, frame->resize, which nothing depends on, and the placeholder texts on the menu actions, which can be empty strings with explicit QAction pointer loops. The X11 picker test builds its menu the same way, so it should follow the same style.

Things to watch: the menu test must still show that zooming resamples at the saved position, not at the moved pointer, through the view pixels at (28, 28) and (26, 28). The colour count of two after the 9x trigger must stay. The drag test's final list must hold exactly 0x7F7F7F then 0xFFFFFF, which also confirms that the first left release and the last right release added nothing.